Class ids are written as bare numbers all through the container sources. The hash table uses 4096, 4097, 4098, 4099 and 4100 in its id arrays, its factory registration, its ClassId overrides and every IsKindOf check, and the vector, list and other collection files do the same with their own numbers. Nobody can tell which number belongs to which class. A typo quietly makes IsEqual or CompareTo answer "unrelated", and nothing keeps two classes from taking the same number. I want every class id to come from one shared named definition and be used by name everywhere, with the id values themselves staying the same.

In this file the hash table and its iterator each carry an id array whose ancestry ends at 0. The table array holds 4096, 4097 and 4100, which I read as object, collection and hash table. The iterator array holds 4096, 4098 and 4099. The number 4100 also shows up in the AddCreatorToFactory call next to the "VK_HASH_TABLE::" name, in ClassId, and in the IsKindOf guards of IsEqual and CompareTo. The iterator repeats 4099 in its ClassId and in the IsKindOf guards of IsEqual and CompareTo, though it has no factory registration. So the same fact sits in several spots in this file with nothing tying them together. Across the other collection files the pattern repeats with 4125/4126, 4103/4106, 4104/4107 and 4105/4108.

The real need is one source of truth. If IsKindOf(4100) and ClassId() returning 4100 ever drifted apart, IsEqual would quietly return 0 and CompareTo would return sorted_unrelated for what are really hash tables. Nothing would fail loudly. Factory lookup by id works the same way, so a mismatch there would break creation by id and give no clue why.

I'll put named constants in a shared header, probably VK_IDS.h, and include it next to VK_FACT.h. The names follow the class names: VK_OBJECT_ID, VK_COLLECTION_ID, VK_COLLECTION_ITERATOR_ID, VK_HASH_TABLE_ID, VK_HASH_TABLE_ITERATOR_ID, and the same kind of name for vector, slist, dlist and clist. The values must be exactly the current numbers, because ids may be stored or compared elsewhere, for example by the factory and probably by whatever persists objects. Renumbering is out of scope. I considered giving each class a static constant in its own header. I decided against it, because the id arrays need the base-class ids too, and a single table makes a clash between two classes visible at a glance. For the same reason, a helper that builds the id arrays is more than this needs.

Edge cases are few but real. The arrays must still end with a literal 0 sentinel, so zero can never be a valid id in the header. The constants have to be usable in the file-scope array initialisers and must not need static-init ordering, because the factory registration runs during static initialisation. Compile-time constants, either enumerators or constexpr, convertible to unsigned long, cover both. I also need to check that the old iterator's ids line up with the names I give them: 4098 is the collection-iterator base and 4099 is the hash-table iterator.

Every collection source needs the same treatment in one pass: vector, slist, dlist, clist and this hash table, plus any other class that registers with the factory, which I still need to look for. I'll grep for remaining 40xx and 41xx literals afterwards so none stay behind in IsKindOf calls or in the headers. Behaviour should not change at all.

A test should pin down the numbers themselves. For each class, ClassId() should equal its named constant and also its old literal value. IdArray() should list object, then the base, then the class, then 0. Creating an object through the factory by id should give back the right ClassName. IsEqual and CompareTo between two hash tables should still treat them as related, while comparing a hash table with a vector should return 0 and sorted_unrelated.